Window placement fights the user. When a dialog has just been framed by the window manager, the placement code keeps it on the screen for a short while. If the user drags the dialog partly off the screen during that time, it gets pulled back. A window the user has put partly past the screen edge is also moved back onto the screen when it is restored from minimised. The placement should correct only what the program's own early requests cause, and otherwise leave a window where the user put it. Tests should cover both cases.

Today the placement watches a newly shown window with FrameWatch. It polls on a timer and, once the window manager has framed the window, calls keepOnScreen on every tick. It stops when the window is hidden, when ticks_ passes kLongest, or when kAfterFraming ticks have passed since the framing. The watch exists because requests sent before the framing can still shift the frame afterwards; a resize, for example, takes the position given for the client area. The watch cannot tell that shift apart from the user dragging the window. So a drag made soon after the framing is undone. Separately, the event filter handles every Show of a window placedByUs. When a window is restored from minimised, that path probably re-places it, which pulls a window the user left half off-screen back inside.

For the watch, I could shorten the window of time, but that only narrows the race. The real difference is size. A stale request moves the frame by at most its borders, so the watch can remember where the frame was at the last look, in a new member placed_. Once the window is framed, a shift larger than the largest border on that axis means someone else moved it: the user, or the window manager's own placement. Then the watch stops and deletes itself without correcting. Before the framing only the program moves the window, so placed_ just tracks the frame's top-left each tick. The constructor seeds placed_ with pos(). There is an edge case: keepOnScreen's own correction on a tick must not later read as a user move. Updating placed_ after keepOnScreen on every tick covers that.

For the restore, the window system's own show arrives as a spontaneous event, while a show the program calls does not. Returning early on event->spontaneous() in the Show branch leaves a restored window alone, and keeps first shows and program-driven shows placed as before.

The tests need a desktop helper that moves a frame the way a user's drag does. It sends _NET_MOVERESIZE_WINDOW with north-west gravity and source indication user. I am also adding activeWindow, which another test uses. Because three tests now share the same setup (REQUIRE_DESKTOP, installing the placement, reading screenArea), this file moves to a fixture.

The first new test shows a dialog and waits until it is framed and the program knows that frame. It asserts that WindowPlacement::settling is still true, so the watch is really live. It then moves the frame near the right edge, waits for settling to end, and checks that the frame's top-left is exactly where it was put. The second test drags a settled window half past the right edge, then minimises it and waits for the frame to go. It restores the window, waits until it is framed and active, then settles. It expects both the window manager's frame and the program's frameGeometry to equal the place the user chose.